The synthetic game folder tool always writes every archive member, so there is no way to try the program against a game that lacks some of them, for example a boss sheet such as L6SPR.MAT or one of the H sheets. I want to be able to tell the tool to leave out specific members by their exact names, one or several per run, while everything else in the folder stays as it is today. That lets us check by hand how the program copes with an incomplete game.

Today the mkgame command-line tool parses a directory, --sqz, --lowercase and --layout, fills a SyntheticGameOptions and calls write_synthetic_game(dir, options). That function loops over synthetic_archives() and writes each archive with all its members. Nothing between the options and the archive writer can drop a member, so a missing-file scenario can only be built by editing archives by hand afterwards.

I'll keep the options struct as it is and add a second write_synthetic_game overload that takes a vector of member names to omit. The existing two-argument form simply forwards an empty list, so current callers, like the benchmarks that call it with just a path, keep working unchanged. Inside, the archive loop takes each archive by non-const reference and erases matching members with std::erase_if before write_cur_archive. Names are compared exactly, and member names stay upper case even with --lowercase, because the program looks members up by their exact names. A name that matches nothing is silently ignored, and I think that is acceptable for a test tool.

In the tool I add a repeatable --omit flag that consumes the next argument and collects the names into a vector passed to the new overload. A trailing --omit with no value falls through to the usage branch, the same way --layout behaves. The usage text grows a line explaining the exact-name rule. A test should pin down that an omitted member is absent from its archive, that the other members and archives are still written, and that an empty list gives the same output as before.